When the Python connector starts but then exits with an error from a double-clicked launcher window, the window closes at once and its messages are lost. The launcher should report the exit code and hold the window until a real key is pressed. Modifier keys such as Alt+Tab should not close it. The window should not be held when standard error is not the console.

The fake Win32 layer the launcher tests run against is too thin for this. Its script knows only whether standard input is the console. GetStdHandle hands back nothing for standard error. There is no GetExitCodeProcess at all. keyEvent sets only bKeyDown, and otherEvent fills in nothing but an event type. To check the launcher against the new behaviour, I need a standard error handle, which I add as errorHandle with an errorIsConsole switch. I also need a scripted exit code, given by interpreterExitCode, and a way to make reading it fail, given by exitCodeKnown.

The defaults matter. errorIsConsole, exitCodeKnown and an exit code of 0 keep today's cases behaving as they do now. keyEvent gains a virtual key that defaults to 'X', so existing callers still compile, and a test can press VK_MENU or VK_SHIFT to show that modifiers do not end the wait. otherEvent becomes focusGained, mouseMoved and windowResized, events shaped as the console makes them, so those tests look realistic. The tests should pin down four things. GetExitCodeProcess is called after the wait. A redirected standard error is never held. Modifier keys are ignored. An exit code that cannot be read is handled; how the launcher treats that case still needs a look.